The interpreter-style helpers for unpacking, keyword-merged calls and joined texts live only inside the plotter's own namespace, so other bindings cannot reuse them and repeat the same code. They should be shared across the bindings. Unpacking also hides a TypeError raised by an object's own iterator behind a misleading "cannot unpack non-iterable" message.

Right now this header declares join_text, unpack, less, greater and call_with_keywords in velmora::tessary, and the text.cpp file implements them with its own private steal. Other modules probably need the same things; some already import builtins by hand or wrap raw results with reinterpret_steal. I am moving the helpers into velmora::bind, behind velmora/calls.hpp and velmora/objects.hpp. In this header I replace the declarations with using-declarations for call_with_keywords, join_text, steal and unpack, so the plotter's call sites compile as they are. I drop less and greater rather than move them. pybind11's own comparison operators give the interpreter's `<` and `>` and throw on error, so get_plot_type can write index < len directly. Any other callers of less or greater still need a look. The cstddef, initializer_list and vector includes can go; the shared headers should bring in what the using-declarations need.

While moving unpack I am tightening its error rewrite. It turns a TypeError from PyObject_GetIter into "cannot unpack non-iterable X object" only when the type has no tp_iter and is not a sequence. A TypeError raised inside a user's __iter__ now propagates unchanged. Tests should pin three cases: an int gives the non-iterable message, an __iter__ that raises TypeError keeps its own message, and short inputs keep the "not enough values to unpack (expected n, got m)" wording.